The GOST test sources each carry their own copy of a small helper that runs a call, catches the library's `Error` and returns its Windows status code. The key tests define a private lambda for it, the GOST 28147-89 tests have their own `StatusOf`, and the hash tests spell out a try/catch with `ADD_FAILURE` by hand. Expected-failure checks should read the same way in every GOST test, using one shared helper. The GOST key test file also holds an RSA round-trip test that does not belong with GOST keys, so it should no longer live there.

Today `ParamsetNamesAndBadInput` builds a local `status` lambda. It calls the function it is given, catches `Error` and returns `e.WinError()`, and it returns `DWORD(0)` when nothing throws. Every bad-input expectation in that test goes through it: the mismatched paramset OIDs in `GenerateKey`, the zero, all-0xFF and short raw private keys, the flipped public point, the non-DER import and signing with a public-only key. The GOST 28147-89 tests have the same logic as `StatusOf(const std::function<void()>&)` in their anonymous namespace. The hash streaming test repeats it as a try/catch that calls `ADD_FAILURE` when `Update` after `Final` fails to throw. These are three spellings of one idea.

I want a single `StatusOf` that all of these files can call. The hash test already includes `gost_test_util.h` and pulls in `gosttest`, so that shared header is probably the right home for it. I still need to check that the key test file includes it and brings that namespace into scope. After that I can drop the lambda and call `StatusOf` directly, and I can delete the 28147-89 copy so the two definitions don't collide. A template-parameter version like the lambda would also work. But the existing `StatusOf` takes `std::function<void()>`, and both capturing and non-capturing lambdas convert to it, so keeping that signature means none of the call sites need a second look.

The semantics must not drift. Returning 0 when no exception is thrown matters: a call that wrongly succeeds then shows up as 0 against the expected NTE code, not as a silent pass. Exceptions that are not `Error` still propagate and fail the test loudly, as they do now. In the hash test, the one-line form loses the custom "update after Final" failure text, but a 0 next to `NTE_BAD_HASH_STATE` says the same thing. A short comment on the line can keep the intent visible.

The RSA test, `RsaThroughDefaultProvider`, covers generating a 1024-bit key, signing and verifying with SHA-1 and SHA-256, failing verification after a flipped digest byte, the public DER round trip and the private PEM round trip. None of that is GOST. I'm taking it out of this file and changing the header comment, which currently ends with "VKO agreement, RSA", so it no longer promises RSA. Before doing that I need to confirm where RSA coverage through the default provider lives, or should live. I don't want those code paths to lose their only test without noticing.

Other test files are being reshaped in the same pass. The blob tests lose their `gost` alias and their `provider/gost.h` include, and the container tests gain one. I should watch for any remaining reference to `cert::gost` helpers in files that no longer include that header, and for a duplicate `StatusOf` anywhere else in the test tree.

For verification, the key test's expectations should keep exactly the same codes as now: `NTE_BAD_ALGID` twice, `NTE_BAD_KEY` three times, `NTE_BAD_PUBLIC_KEY`, `NTE_BAD_DATA` and `NTE_NO_KEY`. The hash test should still require `NTE_BAD_HASH_STATE` after `Final`, and the 28147-89 tests should build and pass against the shared helper without changes. Anything more would change coverage rather than consolidate it.